The SGF record that the writer and the kifu sheet share is passed around as raw SGF text. The handicap stones are a run of "[pd]"-style tokens, and the moves are one string of ";B[..]" nodes. Every consumer re-parses that text by character offset. The file writer hunts for ';' to break lines every ten nodes. The sheet splits on ';' and reads letters at fixed positions. The handicap code rewrites tokens in place. This is fragile and hard to test. I want the record to hold its stones and moves as structured data, with the SGF text produced only when the file is written, and the file output left unchanged.

Today the record holds `handicapList` and `sgfMoves` as strings. `SgfFileBytes` writes "AB" followed by the raw handicap string. `moveLines` appends ')' to the move string, then repeatedly scans for the `kNodesPerLine`-plus-first ';' to cut it into lines. The kifu sheet splits the same string on ';'. It treats "[]" as a pass and reads characters 2 and 3 as coordinates. In the SGF moves code, `dropRepeatedHandicapMoves` blanks six-character windows and strips the spaces. Every one of these depends on the exact textual shape. A node that names no point (length under 5) only works because each reader special-cases it.

I am replacing the strings with `setupStones`, a vector of `QPoint`, and `moves`, a vector of `SgfMove`. Each `SgfMove` carries a white flag, a kind (Stone, Pass or Unnamed) and a point. With these in place, `ToSgfPoint` can return an optional `QPoint`, the handicap conversion can build points, and repeat-dropping becomes a `remove_if` over the moves before the first white move. The sheet then reads the kind and point directly. A tidier splitter over the old text would still leave three parsers in place, so I'm not going that way.

In this file I need small helpers. `letters` maps a point to its two SGF letters. `nodeText` emits ";B[" or ";W[", then the letters for a stone. It adds "]" unless the kind is Unnamed, which keeps the old unterminated ";B[" for a move text that named no point. `setupLine` emits "AB" plus one bracketed pair per stone. `moveLines` starts with one empty line, starts a new line every `kNodesPerLine` nodes, and appends ')' to the last line. When there are no moves, that gives a lone ")" line. This looks consistent with the old split, which ended on the remainder after ')'.

Tests should confirm that the file bytes match the previous output. That covers a record with handicap stones, the line breaks at exactly ten nodes, a pass written as "[]", an Unnamed node, and an empty move list. The kifu sheet tests move to building move vectors, and the sheet's expected sizes for repetitions and passes must stay the same. I am also reflowing the `ShowMessage` call in `WriteSgfFile` purely for formatting.